Several places that read replies from the radio each reimplement "the byte at position N of the reply" and "the status byte is OK" with bare numbers like 5, 6 and 13. Hex formatting of bytes is also copied around. These checks should be shared and the positions named, so the code reads the reply layout the same way everywhere.

Today DecodeFrequency walks positions 9, 8, 7, 6 and reads each byte with its own bounds check. The save path keeps a private ReplyByte and a ReplyCodeIs helper in an anonymous namespace. The load and clock jobs test civ_buffer.size() and civ_buffer[4] against ReplyOk inline. The tracer, the logger and FrequencyDigits each carry their own hex table or snprintf. I want one ReplyByte and one status check in the frame code, declared in its header with named positions: status at 5, frequency at 6 to 9 with the lowest byte first, mode at 6, filter at 7, and the name at 6 to 12. The callers then use those helpers, and all hex output goes through Hex2.

The old private ReplyByte indexed position - 1 without guarding against 0, so the shared one also rejects position 0. DecodeFrequency has to keep its order, highest byte first, so I count down from kReplyFrequency + 4 to kReplyFrequency with a post-decrement. It still drops the 1 Hz digit and still returns "000000000" for an empty buffer. Because the header now uses size_t, it needs <cstddef>.

Tests should pin these down: a short reply decodes with zero-filled high bytes, the decoded frequency keeps its digit order, ReplyStatusIs is false for a reply shorter than five bytes, and a name reply that ends early is trimmed at its FD.